The job benchmark no longer builds. The job's entry points now take the kept drawing rather than a plain document, so `BM_Job` no longer matches them. The benchmark should time the same job the sweep runs, set up the same way, so its numbers stay meaningful.

`BM_Job` sets the library's default pen style and colour to 1 itself. Inside the timed loop it builds a fresh `jww::TJwwData`, sets `BindImageFolder` to the private picture folder, and turns on `BindImageExp` and `BindImageExr`. It then hands that document to `worker::RunJob`. `RunJob` now takes a `jww::TKeptDrawing`, so this no longer compiles. Even before that, the hand-written setup had drifted from `SetUpJobDocument`: it leaves `KeepBlockTree` alone, and it sets the folder eagerly where the job asks for it lazily.

I'll build a `jww::TKeptDrawing` in the loop and ready it with `worker::SetUpJobDocument`, passing a lambda that returns `pictures.Path()`, as the sweep does. That also makes the two pen default calls redundant, because setup makes them. I won't copy the flags onto `doc.Doc` by hand, because that only re-creates the drift. `out` is still removed each iteration so the save never finds its name taken. Each run gets a fresh drawing, so no state carries between iterations.